The Edit-menu and channel-card GUI tests each build their own main window. They wire up an editor state, a scripted message box, a fixed clock and scripted file dialogs by hand, then show and activate the window and add their own cell and typing helpers. The File-menu tests repeat the same wiring. These copies drift apart from the shared test window fixture and make every change to the services touch several files. The tests should build their window in one common way, while each test's behaviour stays exactly the same.

The Window struct in this test file builds everything itself. It owns an EditorState, a ScriptedMessageBox, a FixedClock and a ScriptedFileDialog, and puts AppServices together with fileDialogs set. It constructs a MainWindow, shows and activates it and waits for it to be active. It keeps its own centre, cell and typeChannel helpers. The shared fixture header already does most of this through WindowServices and ShownWindow, except the scripted file dialogs and the keyboard-only way of filling a channel. That gap is probably why this file rolled its own.

So I extend the shared fixture. WindowServices gains a ScriptedFileDialog and wires it into services. ShownWindow gains typeChannel, which focuses the table, makes the RxFrequency cell current, presses Enter, types the frequency and presses Enter again, next to the existing mouse-driven startChannel. Window then derives from test::ShownWindow<>, keeps its TemporaryFolder, and in its constructor only puts focus on the table. centre reduces to the centre of cellRect. The fixture helper must type into editors.frequencyEditor, not form.cellEditors. I assume these name the same editor, but that needs checking.

The File-menu fixture can derive from WindowServices too. It still needs settingsFolder, which it now sets in its constructor body. Members are initialised before the constructor body runs, so folder exists by then, but I should check nothing reads settingsFolder before that point. The CellEditors test that spells out the keyboard steps can call typeChannel instead. No new test is needed. The existing tests, run unchanged, must still pass, and that shows the shared fixture behaves as the old local copies did.